The temp-file writer refuses a target with no file name, but it still accepts paths ending in "." or "..", such as "dir/." or "dir/..". Those do not name a file. It goes on to create a temp file whose name is built from the dot component. Such targets should be refused with the same "no file name" error.

In write_temp_file the only guard today is target.has_filename(). For std::filesystem paths, "dir/" has an empty filename, but "dir/." and "dir/.." report a filename of "." or "..", so the check passes. The temp name is then built from that component. Judging by the ".config.json.<pid>-" prefix the tests expect, a ".." target would give a hidden "....<pid>-" file. The real destination would be a directory, not a file. I will take target.filename() once and reject it when it is empty, ".", or "..". The error stays FileErrorKind::InvalidInput with the same "Dosya adı yok" text.

I considered normalising the path with lexically_normal and carrying on. I won't, because that silently changes which file the caller meant. Refusing is more honest.

A test should call write_temp_file with "dir/", "dir/." and "dir/..". For each it should expect InvalidInput and the existing message, and check that no ".tmp" file appears in the folder.